Reaction times given in minutes are sometimes converted to the wrong whole second. For example, a pasted time of 4,2 minutes comes out as 251 seconds instead of 252, because the binary value times 60 falls just under the integer before truncation. Times like this should convert to the exact number of seconds they denote. Data-file rows and pasted table rows must agree.

Right now ReadRow takes row.Minutes, the Real parsed from the first cell, multiplies it by 60 and truncates with TruncToInt32. The data-file readers do the same with numbers.Values[0]. The problem is that 4.2 has no exact binary form, so the product lands at 251.99… and truncation drops it to 251. Adding an epsilon before truncating would only move the error to other inputs. What I want instead is to convert from the number's text through MinutesToSeconds, which probably works exactly on the decimal digits. To get that text, I'll split out of CellNumber a CellNumberText helper that applies the same comma-to-dot rule when the delimiter is not a comma. That way the text used for the seconds matches the text that produced Minutes.

The data-file paths need the same fix. They should go through a shared RowSeconds that uses the NumberLine token rules, now factored out as NumberToken, and that keeps the existing "out of range" message. Row.Minutes stays as it is for other uses. Values beyond 32-bit seconds must still be refused. The table test should pin down that "4,2" gives 252.